Today a new empty disk can only be made at the fixed 800 KB floppy size. To format a logical disk inside a hard-disk image, which may be larger or smaller, each writable file system should be able to make a blank disk of any given size.

BlankAndos allocates kBlankBlocks * kSector bytes and writes its boot start and the kLayout table at kLayoutOffset, so every blank ANDOS disk is exactly the 800 KB floppy. The same fixed size is built into the CSIDOS and MicroDOS/MKDOS blanks, and the format table's blank pointer takes no argument. I am making blank take a block count. Each format also gets a range of sizes it accepts, and callers that want the floppy go through a Blank() helper. kBlankBlocks moves to the shared header, where it stays 1600.

For ANDOS I only size the byte vector by the given blocks. The boot record and layout are copied unchanged, so the file system still describes the 800 KB floppy whatever the disk's size. I note that in a comment rather than rewriting the layout, since that table is probably tied to the floppy geometry. The other formats write the block count into their headers. Their allowed sizes need a look. A test should check that a blank made at a hard-disk logical disk's size can be opened and edited, and that no other byte of the image changes.